The empty-segment check in the image-readback code hard-codes the raw value 0x80001025. The simulator already defines its error codes in one place. Each camera file should name the code it compares against, not repeat its own magic number, so the values cannot drift apart.

Right now this file sets kEmptySegmentMask to the literal 0x80001025. The comment says tq5_arm answers with all these bits set when the active segment holds nothing. The same literal-copying pattern appears in sibling files: kNoCamera is 0x80002001 and kNotApplicableMask is 0x80001020. Each of those is a copy of an error value that the simulator's shared error header also defines. I'm moving all of them over to the named sim:: constants at the same time. Here that means including platform/error_codes.h and defining the mask as a static_cast<uint32_t> of sim::kErrSegmentEmpty.

I'm keeping the local name and the uint32_t type, so the mask test and any comparisons against it stay as they are. The cast is needed because the header probably declares these codes as a signed or enum type. I still need to check that sim::kErrSegmentEmpty really equals 0x80001025. If it doesn't, the bitwise test quietly changes meaning. A test should pin this down: arming an empty segment has to be recognised as "nothing there" and not thrown as a failure.